Fitting an Other Device to a device and wiring a standalone one after a device should apply the same rules: the Other Device has to be of the right kind, there has to be a device at the address, and adding one more must not go past the Other Device's maximum quantity. Today each of the two operations checks these rules separately, in near-copies of the same code, so they can drift apart. The rules should live in one place, and the refusal messages users see for the wrong kind of device should stay as they are.

At present AttachOtherAt and WireStandaloneAfter each look up the OtherDeviceRecord, refuse when IsStandalone is the wrong way round, call HostAt to make sure a device is at the address, and then call WithOneMore, which only forwards to WithinMaxQty with the loop's QtyOthers count plus one. These steps differ only in which kind is expected and which refusal text is used, so the same precondition is written twice. A third caller, for example a check run before offering the action, would probably have to copy it again.

I plan to replace WithOneMore with a single precondition check that takes loop, address, the Other Device index and a standalone flag. It compares record.IsStandalone with the flag, runs HostAt, and then runs the quantity check. Passing the expected kind as a flag keeps the mismatch messages in one spot. The kind check, then the host check, then the quantity check keep the order each caller uses now, so the first refusal a user sees does not change. AttachOtherAt still runs CanAttachOther against the host type afterwards, because that depends on the device type, not just on where the Other Device goes. WireStandaloneAfter still looks for a free slot afterwards.

The message text must stay exact. The standalone case (expected and not standalone) says "is fitted to a device, not wired between devices.", and the fitted case says the reverse. Getting the flag backwards would swap them. WithOneMore has to go, so any other code that calls it needs a look. Tests should cover both calls with the wrong kind and check the exact message, an empty address being refused by HostAt, and a loop that is already at the maximum quantity being refused on the next add.